The pack runner tests check early endings unevenly. A cancel given before start, a cancel during placement and a failure each have their own test, each with its own helper target and tree. The failure case uses five tiny files and no groups, and the cancel-before-start case uses a single file, so "no partial packs left behind" is only partly exercised. I want all three endings checked the same way, against one tree large enough to build packs and containing grouped files. Each should end with exactly its one end notice and leave the document's packs and results empty.

Today the runner's early endings are covered by three separate tests. CancelGivenBeforeStartIsNotLost sets doc.cancelFlag on a one-file tree and checks for a single Cancelled notice and no progress. CancelledRunLeavesNoPartialPacks uses a CancellingTarget that records the notice and then calls runner->Cancel() on the second progress notice, over 200 files of 300. ExceptionReleasesPartialResultsAndReportsFailure uses a ThrowingTarget that throws "queue full" on the second progress notice, over five files of 10, and is the only test that also asserts the group table is emptied. The trees differ, the assertions differ, and none of them has files in groups, so I can't say all three paths release the same state.

I'll collapse them into one test that loops over the three acts with a SCOPED_TRACE, so a failure names which act broke. Every iteration builds the same tree: 200 files of 300 bytes with a 1000 limit, where every fiftieth file gets a fresh group from doc.NewGroup(). Three such files fit under the strict limit, so the placement builds many packs, and the second progress notice should arrive while real packs exist. The assertions become uniform. The outcome is Failed for the throw and Cancelled otherwise. Error() is "full" or empty. EndNotices() holds exactly the one matching notice. packs and packResults are empty. I keep the group-table check only for the failure case, where the old test already pinned it, rather than claiming more about cancellation than I've verified.

For the target I'll use a single ActingTarget that carries a std::function run on the second progress notice. This avoids keeping three near-identical subclasses. The old helpers disagreed on ordering: the canceller recorded first, and the thrower threw before recording. I'll act before recording. For the throw, that matches the old behaviour. For the cancel, it means the second notice is recorded after Cancel() returns, which shouldn't matter because the run only has to notice the flag afterwards. The lambda captures the runner by reference, which removes the raw pointer the old canceller had to be handed after construction.

The progress expectation needs care. For a cancel before start, no progress should be posted at all. In the other two cases at least the first notice is recorded before anything happens, so Progress().empty() must equal exactly "act is CancelBeforeStart". Setting the flag has to happen after constructing the runner and before Start(), where the old test set it before construction, so the test still proves a cancel given early isn't lost if Start resets state. Placing the flag assignment after the runner's construction covers that.

The successful-run test and the test for a tree that cannot be packed without a target stay as they are. I'll also move the runner's own header to the top of the includes, so the test confirms the header compiles on its own. I need <functional> for the callback. <stdexcept> is still needed for the runtime_error.

Other test files are being tightened along the same lines, with the pack rules folded into a combined example. This file needs no changes beyond its own tests, but I should check that NoGroup and NewGroup are reachable from the test support header as the other tests already use them.